Saving a zip-backed document unpacks or rebuilds its package in a cache folder, and every file written there goes through the fully durable path: a temporary file, an fsync, a rename and a folder sync. For a cache that can be rebuilt from the zip, all that flushing only slows saves down. I want cheaper ways to write and replace such files, with the same resulting permissions as a durable write. The file layer also lacks ways to set an item's permission bits and to ask whether the process may write an item.

Today writeDataAtomically creates a temporary file beside the target, writes the bytes in an EINTR-aware loop, fsyncs, copies the old file's permissions, renames over the target and syncs the folder. replaceItemAtPath syncs the source before the rename and its folder after. Both are right for user data, but a cached package tree is put in place only after it is complete, and a power loss can simply take it, so paying for a sync on every file is waste.

I am adding writeDataWithoutSyncing, which opens the path itself with O_CREAT|O_TRUNC and skips the temporary file, the fsync and the folder sync. To share the write loop, I am pulling it out of writeDataAtomically into a writeWhole helper that returns 0 or an errno, and ENOSPC for a short write of zero. Permissions have to match an atomic write. O_TRUNC keeps an existing regular file's mode, and a new file gets fchmod 0644 so the umask does not change it. An error from close counts as a failure, and any failure after the open unlinks the path, even when a file existed there before, which a cache can bear. replaceItemAtPathWithoutSyncing keeps the destination's permissions and then only renames.

The header also gains setPosixPermissions, which takes the low twelve bits, keeps the file type and maps errors to NSFileNoSuchFileError or NSFileWriteNoPermissionError. Its body goes in FilePermissions.cpp. isWritableFileAtPath follows access(2): false for a missing item, true for the superuser. Tests should check that a new file gets 0644 under a strict umask, that an existing file keeps its mode, and that the error codes are right. The saved zip must still equal, byte for byte, the zip of its package folder.